The Mac editor has several rough edges. If the view goes away while a control is held, for example when the host removes it, the editor closes it, or a new view replaces it, the host never sees the end of the gesture, and the next view shows the control still pressed. A file prompt whose extension list is empty or only spaces should allow any file type rather than get a list with no usable type in it. A control whose tooltip is an empty string should get no tooltip area. Tearing down the editor should still close cleanly.

CloseWindow removes tooltips, kills the timer and takes the view down. It does nothing about a mouse capture still held. The release of that press would have gone to the view that is disappearing, so the capturing control never gets its mouse-up. A bound control's gesture begin then has no matching end at the host, and the control stays in its pressed state for whatever view comes next. I want CloseWindow, while mView still exists, to end the press as though the button had gone up where the mouse was last seen. I'll do this through a shared IGraphics call, EndMousePress, that does nothing without a capture and otherwise calls OnMouseUp with a modifier that has no button held. Using the normal OnMouseUp path means the control draws itself released and the host gets its end through the same code a real release uses, with no separate Mac-only bracketing. Calling ReleaseMouseCapture alone would drop the capture but leave the host's gesture open.

The destructor also calls CloseWindow, but by then the plug-in is being destroyed and nothing should be sent to it. So the destructor releases the capture first. If ReleaseMouseCapture clears mCaptureIdx as well as the last mouse position (probably, but I still need to check), the EndMousePress inside CloseWindow becomes a no-op.

In PromptForFile, the current comment says empty pieces from doubled, leading or trailing spaces are kept. An empty piece names no type. I need to make sure the splitting loop leaves those pieces out and reword the comment to match. Then, when no type is left, I pass nil to setAllowedFileTypes and to runModalForDirectory instead of an empty array, because AppKit reads nil as "any type." Both the save and the open panel should use that same value. In UpdateTooltips, a tooltip that is an empty string should count as none, so I also test *tooltip before registering its rect.

Tests should cover EndMousePress for a bound control (host sees B then E once, and the release lands at the last drag position), for an unbound control (no host events), with no press at all, and when it is called a second time. On the Mac side, the tests should close the view during a footswitch press in three ways: the host removing it, CloseWindow, and OpenWindow replacing it. Each should check that the host sees the end exactly once and that the switch's pixels go back to released. The extension lists " fxp  fxb ", "" and "   " should give fxp and fxb, no types, and no types. An empty tooltip should register nothing.